Descriptor ownership and small timing helpers are duplicated across the tree. VaultFileHandle hand-rolls its own move, close and destructor logic around a raw int. The file I/O helpers and the clip action file code each carry a private scope-guard class for descriptors. The vault snapshot and the vault archive each define an identical monotonic uptime function. These copies can drift apart and make reviews harder. The goal is one descriptor owner and one uptime helper that every site uses, with behaviour unchanged: same read/write/sync semantics, same progress reporting cadence.

Right now VaultFileHandle stores an `int m_fd = -1`. It writes its own move constructor, a move assignment that closes the old descriptor before taking the new one, a `close()` that closes when the descriptor is non-negative, and a destructor that calls it. It also deletes copying by hand. `read`, `writeAll` and `synchronize` pass the raw int to `::read`, `::write` and `::fsync`. Further down, an anonymous-namespace `uptimeSeconds()` reads CLOCK_MONOTONIC and is used to throttle progress calls in `copy` to every 0.1 seconds or the final block. The archive writer has a byte-identical copy of that function.

I want the handle to hold a UniqueFd, the existing owning class, rather than invent a new member type. Once that is done the compiler-generated move and destruction do the right thing, so all the hand-written special members go away. The header keeps `fd()`, `isOpen()` and `close()` as thin forwards to `get()`, `isValid()` and `reset()`. Those keep the old meanings: -1 or a descriptor, "open" meaning non-negative, and close being idempotent. The one subtlety is move assignment. It has to close the current descriptor before adopting the other one, and UniqueFd's move assignment probably already does this, but I should confirm. Copying must still fail to compile, which I should also check holds with UniqueFd as a member. The fileio scope guard had a reporting `close()`, so that method needs to exist on UniqueFd before the fileio guard can go.

The uptime function moves to `fileio::uptimeSeconds()` with `<ctime>` included there. Both vault call sites then include `core/fileio.h`. Tests should cover a few things: a moved-from handle reports not open and does not double-close; reassigning a handle closes the prior descriptor; and snapshot copies still report progress ending at the full byte count.